When an article lays out a line with RecalculateLine, it measures in its own font on the DC it is handed. Afterwards the host's font should still be selected on that DC. The test should show that the font the host selected is still there when the call returns, so the host's later drawing and measuring aren't thrown off.

The ArtLayout test for RecalculateLine hands a fresh FixedPitchDC to the article. It checks the overflow flag and where the last token lands, but never looks at which font is left selected. An article has to measure words in its own font. If RecalculateLine selects that font and never puts the old one back, the host keeps measuring in the article's font without knowing it. The caret test in the typing-article tests probably guards the same rule for GetCaretRect.

I'll have the test select a host font with lfHeight 12 before the call and check dc.GetFont().lf.lfHeight is still 12 afterwards. Comparing one field of the LOGFONT is enough to tell the two fonts apart. The font must be selected before RecalculateLine runs, or the check proves nothing. The implementation probably needs a scoped select-and-restore. That only matters on the path where a DC is given, because the nullptr call that follows measures nothing.